When no log file is configured, the parameters object keeps every log line it is given for the host to read. A long-running host that never reads them sees memory grow without bound. Only a recent window of lines should be kept, with the oldest dropped first.

Today, when a line is not sent to a log file, AddPrefixedLogLine appends it to logLines_, a std::vector<std::string>, with a timestamp prefix. Nothing ever trims that vector, so memory grows for as long as the session runs. The fix is a fixed cap: once the collection reaches kMaxCollectedLogLines (2000), the oldest line is dropped before the new one is added. With a vector, dropping the front means shifting every element on each new line. A std::deque gives cheap pop_front and push_back, so I am switching the member and the return type of LogLines() to a deque. Callers that take the lines by const reference and index them or use front/back should probably still compile, but any caller that names the vector type needs a look.

The check is an exact equality on the size, run before the push. The size therefore never goes past the cap, and lines written to a file are unaffected. The test should add the cap plus ten lines, then assert that the size equals the cap, that the first kept line is "line 10", and that the last is the final one written. The timestamp prefix is sliced off for the comparison.